Reading a catalog today requires the whole body in memory before any work starts: the caller downloads everything, then calls readCatalog. We want to read the catalog piece by piece as the bytes arrive, so that the reading overlaps the transfer and gives the same result as reading it whole.

readCatalog takes the whole body as a string_view. It builds a ProductTable, feeds the body through the product reader, and turns the resulting CatalogShape into a CatalogReading with readingOf, calling printLine along the way. Underneath, plist::CatalogProductReader can already take bytes through append and report the shape from finish, and it now holds only the part of the text it still needs. So the missing piece is a public entry point that keeps a table and a reader alive across several calls.

I'll add CatalogStreamReader. Its table and reader live in a private State behind a unique_ptr, so the header does not have to expose ProductTable or the plist types. The reader holds a reference to the table, so the object is non-copyable, and the destructor is defaulted in the source file where State is complete. append forwards to the reader and returns false once the catalog is refused. finish calls readingOf with the reader's shape, exactly as readCatalog does, so both paths give the same reading. Tests should check that feeding a catalog in arbitrary pieces, including one byte at a time, matches readCatalog, and that refusal is reported by append.